Audio always uses the system's default microphone and speakers. Users with a headset or several sound devices need to pick which input and output the program uses. If a chosen device is missing or disappears, the program should fall back to the default and tell the user, both on the console and in the window.

Right now both the windowed and headless entry points call `audio.capture.setBackend(createCaptureBackend(options.captureFile()))` directly. `soundLoopHooks` opens output through `initSoundQuietly(audio.sound)` with nothing that names a device. The options now carry `shared.inputDevice` and `shared.outputDevice`, but nothing passes them on. I'll put the device choice in one shared function, `chooseAudioDevices`, rather than repeating it in each runner. It builds the capture backend with the input device. It stores the output device in a new `soundSetup` on `Audio`, so `initSoundQuietly` can take it both here and in the headless event-log hook, which also calls it.

The same function wires up notices. Capture and sound each get a callback that writes the line to the console and, when a `note` is given, also forwards it. The windowed runner passes a `note` that shows the text in its port; headless passes none, so the null check matters. Tests should cover three things: a missing named device falls back to the default with a notice, an empty name means the default, and a notice reaches both sinks.